Message catalog IDs are declared in private enums scattered across many source files. The same IDs are repeated in several places, for example MSG_BLOCK_TOO_LARGE = 38 and MSG_WEB_ADDRESS = 1439, and nothing checks that the copies agree. The IDs should be declared once and shared so they cannot drift apart.

Today each file that calls the message catalog declares its own anonymous-namespace enum of FXuint constants. The MBR boot-manager view lists about fifteen, from MSG_BOOT_SECTOR = 1048 to MSG_TABLE_SIGNATURE = 1103. Some names, like MSG_BLOCK_TOO_LARGE and MSG_WEB_ADDRESS, appear in more than one file. Nothing ties the copies together. I could keep the local enums and add static_asserts against a reference list, but a single shared header is simpler. Each file then drops its enum and includes "resources/message_ids.h".

In this file the enum goes away and the rest of the anonymous namespace stays, such as record_boot_sector. Every name must keep its current value in the header. Names that clash across files need unique spellings: the fill code's MSG_FILL becomes MSG_FILL_PROGRESS, probably to avoid a collision, and other files still need a check for the same kind of clash. A test should check that each shared ID resolves to the same catalog string as before.